The checked Eurocode concrete constructor takes any finite positive f_ck. EN 1992-1-1 Table 3.1 stops at C90/105, and above that grade the derived strain limits are meaningless. Grades above f_ck 90 MPa should be refused with a clear error instead of quietly producing a bogus material.

Right now eurocode_checked only requires f_ck, gamma_c and alpha_cc to be finite and positive, then builds the Table 3.1 card. The strain formulas keep going past the table. At f_ck 200 they give an eps_cu2 of 5.4 %, which is nonsense. The bound is a property of the standard, so I am naming it in the header as a public constant, kMaxGradeFck = 90.0, with a comment tying it to C90/105. Callers and the error message can then share one value. The unchecked eurocode keeps taking anything, as its comment says.

The check goes right after the positivity check on f_ck. It uses a strict greater-than, so exactly 90 is still accepted. The error is error::unsupported and names the interval (0, 90]. The header comment on eurocode_checked needs to mention the new limit. Tests should pin three cases: 90 passes, 90.0001 fails, and zero or negative values still fail through the existing positivity check.